Preparing a deck with many pictures and sounds is slow. Every picture, and every sound that is not already a WAV, is converted one after another, so a deck with thousands of media files keeps the user waiting far longer than the machine needs. The work should use the several processors that most machines have. The progress bar must keep moving smoothly, and cancelling must still stop the preparation. The result must be exactly what it is today: the same new file names, the same list of converted files, and the same report of files that could not be converted.

Today PrepareDeckMedia walks deck.media in order. For each entry it looks at MediaKindOf. A picture goes through ConvertDeckPicture and gets a ".bmp" name. A sound whose extension is not "wav" goes through ConvertSoundToWav and gets a ".wav" name. Anything else is skipped. After each conversion it calls Tell with a fraction based on the whole media count. A failure adds the name and the reason to unconverted. A success frees the old name in names, takes a unique new one, swaps in the bytes, counts pictures and adds an entry to deck.converted. Each file's conversion depends only on that file's bytes, yet the loop does them one at a time. That single thread is the bottleneck.

I will split the work into two phases. First I collect the convertible entries as jobs, keeping the media index and the kind, and I run the conversions concurrently. Each job holds its own optional result and its own reason string. Then, back on the caller's thread, I apply the results in job order, which is the original media order. I do not want to apply results as they finish. names.Unique hands out names in the order it is asked, so applying in completion order would make the names and the deck.converted list depend on timing. Only the conversions run on the helpers. The renaming and the bookkeeping stay sequential, so the names object is never touched by more than one thread.

The helpers take jobs from a shared atomic counter instead of fixed slices, because sound and picture sizes vary a lot. There will be at most four threads, with std::thread::hardware_concurrency clamped to between one and four. The clamp also covers the case where that call returns 0. The caller's thread takes jobs too. It is the only thread that calls progress, since the callback probably touches the screen. The fraction is now based on the finished count over the number of jobs, not over all media, so files that need no conversion no longer make the bar jump. When progress returns false, a stop flag keeps every thread from taking new jobs. After the join I throw DeckCancelled. Jobs already running still finish, which is fine because nothing has been applied yet.

There are edge cases. With no jobs, no helpers start and the loop ends at once. With one job, no helper starts either. A WAV file still keeps its bytes as they are. I need to check that ConvertDeckPicture and ConvertSoundToWav are reentrant and hold no shared static state. I also need to check that they report failure through the reason string and do not throw. An exception escaping a helper thread would end the program.

Writing the files is the next cost. On the writing side, syncing each file by itself should give way to one sync of the folder after all the media files are written. If that sync fails, the writing is undone and an error is reported, the same way a failed write is handled.

A test should prepare a deck with a mix of pictures, non-WAV sounds, WAV files and a file that fails to convert, then compare against the sequential behaviour. The new names, including clashing stems, must match. deck.converted and unconverted must keep media order, and picturesConverted must be right. A progress callback that returns false partway through must produce DeckCancelled. Progress values should rise and must be reported only on the calling thread.